The open and save file dialogs mishandle the filter strings the program passes them. "Any File (*.*)" hides files that have no dot in their name, such as README. The event log's own filter, "Event Log Files (*.log) | *.log", has a blank before its pattern, so its entry in the file-type list looks garbled. Filters whose description names no patterns show extra pattern text that the description never had. Each filter should appear exactly as its description is written, once, and "*.*" should list every file in the folder. The tests should check what the dialog actually shows and lists.

Today qtNameFilters splits the pipe-separated filter into description and pattern pairs and turns each ";" in the patterns into a blank. If the description ends in exactly "(" plus the raw pattern text plus ")", it cuts that suffix off. It then appends " (patterns)" so Qt can read the patterns from the last parentheses. The dialog shows that whole string. For "Logs|*.fLg;*.iLg" the entry reads "Logs (*.fLg *.iLg)", details the description never had. The existing test only compares these strings, so it never sees what a user sees.

That suffix match is brittle. In "Event Log Files (*.log) | *.log" the description ends in a blank and the pattern starts with one. The suffix built from the raw pattern, "( *.log)", does not match the description's "(*.log)", so nothing is cut. The result repeats the patterns, with a stray blank inside the parentheses Qt reads them from. Separately, "*.*" is passed through as is. In Qt it only matches names containing a dot, so README drops out of an "Any File" listing.

I plan to stop rewriting descriptions and let the dialog hide the details. runFileDialog gets the HideNameFilterDetails option, so the dialog shows only what comes before the last parentheses. qtNameFilters then only trims trailing blanks off the description and appends " (" plus the normalized patterns plus ")". The visible text becomes the description as written: "Any File (*.*)" stays exactly that, "Logs" stays "Logs", and the event log filter shows once. Patterns get their own small normalizer, qtPatterns. It splits on ";", trims blanks around each piece, drops empty pieces, joins the rest with single blanks, and maps "*.*" to "*". I prefer this to a smarter suffix match: any match on description text guesses at how the caller formatted it, and the hidden details make that guess unnecessary.

Edge cases to watch: empty segments such as ";;" or a trailing ";" should vanish rather than become empty patterns. Inputs with no pattern part, like "", "Lonely||" and a bare "|", must still yield no filters at all. Case is the other one. DATA.LOG should appear under "*.log" and Day1.FLG under "*.fLg", so the listing has to match without regard to case. I'll pin that in the test rather than assume it from the filter code.

The unit-level string test has to change, because its expected strings now carry normalized patterns the user never sees. The save-dialog test's check of nameFilters() turns into a check of the combo box texts, where "Any (*.a *.b)" is now shown as just "Any". I'll keep a small qtNameFilters test only for the inputs that must give nothing.

The new test writes README, events.log, notes.txt, DATA.LOG and Day1.FLG into a temp folder. It opens a real open dialog for each filter and checks two things: the texts of the "fileTypeCombo" entries, and the names the "listView" lists under the first filter. The folder is read in the background, so it waits with processEventsUntil, bounded at 3000, until the listing matches before comparing. The cases are "Any File (*.*)" listing all five files, the event log filter with its blank, a patternless "Logs" with two patterns, and the mixed-case "*.fLg". It also saves a screenshot of the Any File dialog for a visual check.